Unrounded formula results are kept per sheet in a hash keyed by reference text such as "B3", and each cell write builds a string key. This is slow and clumsy during recalculation. I want them stored by cell position instead, and saves and comparisons should keep working as before.

Today ExcelSheet::exactValues is a QHash<QString, QString> from a canonical reference like "B3" to the unrounded text. SheetCalculator writes into the same kind of hash and tracks membership with a hasExact bit on each Formula. The document mirrors the hash in m_exactValues. On every pass the calculator has to format a reference string to insert or remove an entry, even though it already works with a flat cell index (row * columns + col). I plan to replace the hash with an ExactResults type that is indexed by that flat index and reset to the grid's shape. The calculator can then keep results by index without the hasExact bookkeeping, and the sheet, document and calculator all share one type.

Because ExcelSheet's operator== is defaulted, ExactResults needs equality too. The file-writing code that reads exactValues by reference text still needs a look and has to move to the new type. The test that compares against a fresh evaluation should fill an ExactResults of rows by columns and compare it with the saved sheet's. It should also pin down that cells with no exact result stay unset.